Scrolling down a grouped list, such as a statistics over years of sales ledger, is slow. Each page the user scrolls to makes the database group the entire ledger again just to return the next twenty or two hundred rows. Because every page is a fresh grouping, a sale recorded by another program while the user scrolls shifts the positions, so the list can repeat or skip a row. Later pages should come quickly and in one consistent order until the list is read again from the start.

Today the model's readRows builds each page from m_statement.page(orderBy(), count + 1, offset, ...). That is a LIMIT/OFFSET over the full statement. For a grouped statement this means SQLite runs the whole GROUP BY and ORDER BY again for every page, then throws away everything before the offset. The first page already has its own path, firstPageWithTotals, and the cost only grows as the user scrolls. OFFSET also counts rows in the ledger as it is at that moment, so a row inserted in front of the user's position pushes a row already shown onto the next page, where it appears twice.

My plan is to group once, at the second page. At that point I create a temporary table with an INTEGER PRIMARY KEY position column plus the result's columns. I take those columns from the first page's record, then fill the table with INSERT ... SELECT of the ordered statement. SQLite assigns rowids in insertion order, so each row's position is its key, and a page becomes a cheap range read: key greater than the offset, ordered by key, with a limit. The first page stays on its own statement, because the totals come with it and most users never scroll.

An unnamed cache in memory would break the rule that no statement stays open and nothing large is held. Keeping the result in the database avoids that. Some edge cases need handling:
- If the insert fails, the table must be dropped so no later page reads half a result.
- The table must be dropped on the next read from the start and in the destructor.
- The drop is skipped when the connection is closed, and a failed drop is ignored, since the temporary table goes with the connection anyway.
- The names are numbered so two models on the same connection do not clash.
- The position column must not show as a field, so readRows looks for it in the returned record.

The test should scroll a statistics by customer to the end while another row is inserted that sorts first. It should check that the rows equal a single plain grouped query run before the insert, and, through a statement trace, that the grouping runs only once.